Test files across the chart-source suite build their sample March days with a helper that lives in a test-local `sourcetest` namespace. The other card-building helpers, like `pressureRuns`, `series` and `events`, sit in `cardgen`. This helper should sit with them, so every test builds card data from one place under one naming style.

Right now each test here calls `sourcetest::MarchDay(day, minutes)` to get a `cardgen::DayData`, and the first may then add to its `blocks`. Other files do the same, and one pulls it in with a using-declaration next to `cardgen::events`, `cardgen::pressureRuns` and `cardgen::series`. The helper makes card data, so it belongs beside those generators. Its capitalised name also breaks their lower-camel style. I'll use `cardgen::marchDay` with the same arguments, and I'm assuming it returns the same day as before.

In this file that means two call sites: the loop in the usage-time-range test and the single day in the test with no current day. The wider job is updating every caller, including the using-declaration in the statistics tests. The old `sourcetest` definition probably has to go, or a stale duplicate will linger. Behaviour should not change, so the existing assertions are the check. The whole suite needs to build and pass with no leftover references.